Several source lines, including the round-trip check in the fuzz target, run past the project's line-length limit and read poorly. Wrap them to fit without changing what the round-trip check accepts or rejects, so the code stays consistent and easy to review.

The fuzz target re-encodes the image with PeAddress::Encode. When that succeeds, it aborts if the size changed, if PeAddress::Decode on the side data does not return kDone, or if the bytes differ. All of this sits in one long condition that overflows the line. The same formatting cleanup touches other long lines in the project, such as the ZigZag one-liner and a lower_bound lambda. I can store the Decode result in a const local named back and then test the three conditions on one shorter line. Simply rewrapping the condition would leave a dense expression, so the local reads better.

One edge case matters. Short-circuiting currently skips Decode when the sizes differ. With the local, Decode always runs, even on a mismatched size. Decode gets rewritten's own data and size as its buffer, so this is probably harmless. The program still aborts in every case it aborts today. Any test should confirm that the accept and abort behavior is unchanged.